The sources don't follow one layout. Some constructors put the initializer-list colon on its own line and others don't. Closing-namespace and include-guard comments are separated by a tab. Wrapped declarations break earlier than they need to. The backslashes of multi-line macros, such as the field-type traits macro in the BMessage typed tests, don't line up. Running the project's formatter over a file rewrites it, so real edits get mixed up with whitespace churn. I want every file to already match the formatter's output, with no change in behaviour, so that future reviews show only meaningful changes.

In this test file, SIMPLE_TRAITS defines one traits struct for each of several BMessage field types. Each struct provides Make, Add, Find, FindFirst, Replace, Has and Equal, and MessageFieldTypeTest runs a shared contract over every one of them through TYPED_TEST_SUITE. The macro's continuation backslashes are padded to a column that the kType, Add and Has lines overshoot, so those lines' backslashes stick out past the rest. The anonymous namespace closes with a tab before its comment. The fixture has an empty body written inline as {}. The testing::Types list wraps earlier than the formatter would. None of this is wrong, but the formatter rewrites all of it, and that noise is what I want gone.

The fix is to let the formatter produce the layout rather than hand-tune it. In this file that means the following. Every backslash in SIMPLE_TRAITS is realigned to a single column wide enough for the Has line. The namespace comment gets a single space. The fixture's braces are split onto separate lines. The type list is reflowed so each line holds as many types as fit. The alternative the code hints at is changing the formatter settings to match the existing hand layout, for example the tab before trailing comments and the colon on its own line in constructors elsewhere. But the code is already inconsistent, so no single setting reproduces it, and adopting the formatter's output once is simpler.

Elsewhere the same pass touches headers and sources: constructor colons move up, include-guard and namespace comments lose their tab, and wrapped prototypes are joined when they fit. A few conditional expressions with hanging, column-aligned colons come out awkward under the formatter. One is in the text control's colour update and another in the roster's not-found path. I rewrite those as plain if statements with the same results instead of fighting the formatter. I also need to check each of those rewrites keeps the same values. In the colour code, the enabled defaults must stay white background and black text. In the roster path, ENOENT must still map to B_LAUNCH_FAILED_APP_NOT_FOUND and other errors must still go through host_error_to_status.

Edge cases are few. Inside the macro, only whitespace before the backslashes may change, and every line but the closing one must still end with one. In the type list, the order and membership of FieldTypes must stay the same, including both DataTraits<true> and DataTraits<false>, so the same set of typed test instances is generated. No new test is needed. The existing typed suite should compile and pass as before, and a formatter run in check mode over the tree should report nothing to change.